The nutrient catalogue has no test of its own, so nothing stops its order or contents from drifting. The ten stored nutrients must keep the order that food records and day files depend on, keys must stay unique and look-up must work, and the full list must stay complete and grouped. A wrong order or a duplicate key would misread saved data without anyone noticing.

The test class for the nutrient table has only a round trip and a set of bad-table cases, so nothing checks the catalogue directly. The catalogue maps an id to its key, English name, unit, group and stored index. Its key comment says the key is meant to stay stable, and the name and group name are now also translated by the window. The stored index is the Nutrient::Index of the ten values that every food record and day entry keeps, so a reordering there would silently shift saved data. That makes a data-driven check worth having, and I put it first among the private slots.

The test should pin the ten by spelling out their keys in order, energy through sugars. For each one it checks that fromStored(k) gives an entry whose key matches and whose stored index is k. It should also fix the total at 72, the source's 71 plus RAE, so a dropped or doubled entry shows up. Walking all() then checks three things. find(key) returns that entry's id, which proves the keys are unique. Groups never go backwards, so each group appears in a single run for the headings. Exactly Nutrient::Count entries carry a stored index of zero or more. Last, an unknown key gives -1, and the vitamin D unit is the UTF-8 micro sign and not a stray byte.